Four values in the screen-and-sound save part really belong to the map: the flag that keeps characters moving while an event runs, the scroll lock mode, and the panorama's and fog's parallax divisors. Today they sit as loose fields on the shared Game_ScreenSound record, and event commands such as scroll lock write into that record. The map should own them. A snapshot should copy them from the live map, an applied load should put them back, and a game reset should clear them. The on-disk byte order must not change for any save format.

Right now SyncWindowsAndLayers writes the font size and a slot range, then MoveDuringEvents and playerImageNumber together, then the window slots, then ScrollMode, and the format-98 slots last. SyncPartyAndParallax writes the party pictures and slot 22, then PanoramaFollow and FogFollow, then slots 59 and 60. All of these fields are read from r, the shared record. Moving ownership to GameMap.motion means the map's group has to write its values at exactly these points in the stream. Each owner group gets a Sync call of its own, and it must land in the same spot as the inline field it replaces.

So I am splitting both functions at the points where a map value appears. The new pieces are SyncFontSizeAndLayers, SyncPartyValueAndWindows (which now writes only playerImageNumber, where it used to write two fields), SyncWindowValues for the Since(98) slots, SyncPartyPictures, and SyncKeyInputValues for slots 59 and 60. The caller then places groups.map.SyncMoveDuringEvents, SyncScrollMode and SyncParallax between these pieces. Parallax and key input stay inside the Since(100) block, as they are today.

One alternative is to pass the map group into the existing functions. I would rather not, because that ties the shared-record helpers to the map. The pre-97 Dropped int32 still comes before the scroll mode, so it stays at the end of the party/windows piece.

Outside this file, the four fields leave Game_ScreenSound and the groups bundle gains a map member. CopyFromLive also has to copy GameMap.motion, and the scroll commands move to LockScroll and UnlockScroll. The golden test has to set its parallax values on the map instead of the record.

The tests need to pin down three things. Old formats 96 and 97 must still read ScrollMode 3, now from rec.map. Each of the four values must go through snapshot, write, reset and applied read. The golden bytes must stay unchanged.